The route server refuses TECH route tables, both plain and tiled, as unimplemented, even though a tech router exists and is tested on its own. Callers who go through the server should get routes from maps that carry these tables.

Today `RouteServer` treats `KRouteTableTECH` and `KRouteTableTECHTiled` like `KRouteTableTurnExpanded`. It refuses with `KErrorUnimplemented` and leaves `RouterType()` at `KDefault`. The fix is to have the server build the tech router for these tables when it is asked for the default router. After a successful route it should report `KContractionHierarchyHubLabels` as its router type. I prefer this to making callers build the tech router themselves, because choosing a router from the tables is the server's job. Turn-expanded tables have no algorithm yet, so they keep the unimplemented refusal.

One edge case changes behaviour. A routing database that declares a TECH table but holds no data now gets a real router, and that router fails with `KErrorEndOfData`. So the existing refusal test must pair each table type with its own expected result, and its comment needs to say so. In this file I add a test that feeds `TwoRoads()` tables through a `RouteServer` with `KDefault`. It routes from half a road length to one and a half, then checks three things: a route comes back, the router type becomes `KContractionHierarchyHubLabels`, and the distance is within 1 of 1000. That is probably one road length. I still need to include `route_server.h`.